Several fuzz harnesses get no useful starting inputs from the seed-corpus generator: the battle message stream, the battlefield terrain, the 3-D battle view, and the encyclopedia index and page files. From empty or random inputs, a fuzzer rarely gets past the first length or range check. It then spends its time on rejected inputs and never reaches the real parsing, rendering or order-handling code.

The generator should write realistic, well-formed seeds for each of these harnesses, next to the ones it already writes. Each set should cover the interesting cases: both sides' orders, rough and open ground, near and far views, and every kind of page mark-up.

The generator's main function already writes a seed for each harness with `put(harness, name, bytes)`. It covers the reorganisation fuzzer, the WAV and module readers, and the terrain file reader, whose grid it builds from hand-made codes. Nothing is written yet for `fuzz_battle_messages`, `fuzz_battlefield`, `fuzz_battle_view`, `fuzz_encyclopedia_index` or `fuzz_encyclopedia_page`. Their input layouts are structured: a header, coordinates, then whole height and tile arrays, or an index that has to agree with its page files. Random bytes almost never satisfy that. These seeds are what let the fuzzers mutate from a valid starting point.

For battle messages, I write one hand-laid byte sequence in the same style as the reorganisation seeds. It is meant to hold an army of each side ordered forward by its own player, a clock step, a recall, and passes in between, and to end with a message type out of range. That exercises both the accepted paths and the rejection of an unknown type. The layout has to match what `fuzz_battle_messages.cpp` decodes, so I point the comment there and will check the byte offsets against that file before relying on them.

I could hand-write the battlefield heights and tiles the way the terrain seed builds its codes. That would give flat, unrealistic ground. Instead I run the real `Terrain::generate` with a `SceneryGrid` and a `Random` seeded with a fixed 1861, so the output is repeatable. I fill the nine-byte window entirely with code 7, and then with code 8, to get one open field and one mountainous one. The seed then holds the finest level's `heights()` and `tiles()` exactly as the game produces them. This needs the scenery grid, terrain and random headers, plus `<algorithm>` for `std::fill`.

Each battlefield seed starts with a small header: a flag byte that differs between the two fields, and two more bytes. Then come eight 32-bit little-endian coordinates. Some points are well inside the field, one is at the origin, and one is far outside it, so the harness's off-field handling is reached as well as the normal path.

For the view I write two seeds per field from the same generated ground. The near one looks east. The far one sits much farther out with its focus off the field, and its first byte of 0x84 selects the low-memory depth buffer. The near/far choice changes the leading flag, the first of two 16-bit angles or scales, and two 32-bit position values; the second 16-bit value and the eight 16-bit parameters are the same for both. The heights and tiles follow. Naming the seeds with the ground plus "-near" or "-far" keeps the four view seeds distinct.

For the encyclopedia I use `kit::buildBook` from the page-file writer rather than building bytes by hand, so the index and the page file agree the way real data does. One page text carries every kind of mark-up: headings, `~j` and `~b` spans, `@` cross-links to one keyword that exists and one that does not, `~x` tables with `~c` columns, a tab, a `#` forced break, and blank lines. Two sections use it, the biographies with one entry that has a media number and one with a doubled keyword, so the index has headers, entries and a second keyword. The index becomes one seed and the biographies file another.

Since the generator is deterministic, a check would confirm that rerunning it reproduces identical files. Each harness should also accept its seed without rejecting it at the first size or range check.